The motif drawn on each choice tile looks too small. It sits as a little mark in the middle of the rounded square and is hard to make out at normal icon size. It should fill noticeably more of the tile and stay centred, so each choice is easy to recognise at a glance.

In choice, the tile is a 72-unit rounded rect at offset 8, so its centre is at 44. A translucent highlight rect sits on top of it. The motif from svgkit::symbol is wrapped in a group with translate(28,28) scale(0.32). If the symbol is drawn in a 100-unit box, which is probably the case because the current translate centres it exactly at 44, it ends up only 32 units wide inside a 72-unit tile. That is why it reads as a speck. I will raise the scale to 0.4, which makes it 40 units wide. The offset must then drop to 24 so the centre stays at 44 (24 + 20). Scale and translate have to change together. Changing only the scale would push the motif down and to the right.

I am keeping the fix in this one transform rather than changing svgkit::symbol, because other callers probably depend on its native size. I still need to check that 0.4 doesn't crowd the highlight rect or the 3-unit stroke. A test should assert the exact transform string in the output for a default statement.